Error codes are defined in several places. The data builtins keep their own enum inside the data namespace. The format engine and the expression parser each define private code constants as well. Because of this, there is no single place to check which numbers are taken or what each one means, and callers have to qualify some codes with data::. We want all error codes to live in one shared list.

Today this header declares a DataBuiltinCodes enum in vop::data. It holds codes such as kErrDeleteData (94), kErrStringLabel (101), kErrNoReference (106), the set, missing-value and bundle codes 108–116, kErrLabelLength (117) and kErrIndexCount (66). Callers write data::kErrNoReference and so on. At the same time, they use unqualified core codes like kErrDims and kErrBadVarName. The format header owns 177–179, and the parser header owns 36, 54, 65, 69, 100, 800 and 801. Scattered lists like these make clashes easy to miss. I want to delete these local definitions rather than re-export them through aliases, because aliases would keep two names alive for each code.

Every user then has to drop the data:: prefix: the label, missing-value, multiple-variable and rename builtins, and the lent-column test. The codes must keep exactly their current values, since scripts and tests depend on them. I still need to check that the central list that takes over these codes gives them the same numbers, and that it does not already use those names for something else. Tests should keep pinning the numeric codes. One example is the lent-column case, which expects kErrNoReference together with the "Referenced variable does not exist" message.